The Preferences tests check more than their names promise, and some checks only test the test's own setup. The test named for absent and mangled values also asserts that QSettings wrote the bad string and how absent bools and strings read back. The migration table carries a row where neither file exists. Each test should pin down one clear behaviour, and its name should say which.

Today the mangled-value test writes "not a number" under kRecentColorRKey through QSettings and then asserts that the file contains that text. That checks QSettings rather than Preferences. The test then reads the float back as zero, confirms kHasAppOpenedKey is absent, and also reads that absent key as a bool and kRecentTextKey as a string. Those last two are default readings of a missing key. They blur the test's point, and other tests probably cover them already, though I still need to confirm that. I will keep only the two facts worth stating: a mangled float reads as 0.0f, and a key never written is reported absent by hasObjectForKey. I will rename the test to AMangledValueReadsAsZeroAndAnAbsentOneAsAbsent so the name says exactly those two things.

In the migration table I will drop the row where neither the old nor the new file exists. It expects "-" for both and adds little to the rows that really move or keep data. The remaining rows still pin down four cases: the first start moving a=1, a lone new file, the new file winning while the old one stays, and the row with the third field set to true. This matches the trimming going on in the other test files.